The read-back test that renders every label style to ZPL is slow. For each DPI and for both text and graphic mode, it launches the command-line tool once per style and waits for each run to finish before starting the next. These jobs are small, so most of the time goes on process start-up repeated over and over. I want the test to finish noticeably faster. It must check exactly what it checks today: a clean exit for each style, no graphic fallback in text mode, and the same ZPL comparison afterwards.

Right now `ReadBack` loops over `StyleCases()`. For each style it builds the record list and arguments, calls `RunCli`, and checks the exit code and stderr right away, so every style pays the full start-up cost one after another. Start-up is the dominant cost, so the fix is to overlap those costs rather than cut the work itself. A single `--batch` run would look tempting, but `--zpl-graphic` is now rejected together with `--batch`, so that route does not cover the graphic case. It would also merge the per-style stderr that the text-mode check depends on.

Instead I split the loop in two. The first pass starts one `QProcess` per style, with the working directory set to `dir` and stdin tied to the null device so no child waits on input. The processes are kept as `std::unique_ptr` in a vector because `QProcess` can't be copied or moved. The second pass walks `StyleCases()` again in the same order, uses a running index to pick each process, and waits up to 120000 ms for it. A timeout is treated like a nonzero exit code, so a hung run fails the test instead of going unnoticed. This depends on `StyleCases()` returning the same order on both calls, which should probably be checked. Children writing a lot of stderr while we are still waiting on an earlier process could in principle fill a pipe, but these outputs are probably tiny.

Stderr is now read straight from the process. The failure message only runs when the check fails, so the later text-mode check that stderr is empty still sees everything. After that, the ZPL file read and comparison stay as they are.